Our Win32 registry layer diverges from desktop Win32 in several places where Windows CE does not actually differ, and it lacks one common call. A leading backslash in a subkey is reported as an invalid parameter instead of a bad pathname. Only one trailing backslash is tolerated. A failed open wipes the caller's handle variable. A missing value leaves the size untouched. RegEnumValueW gives no size hint when the name buffer is too small. And there is no RegQueryInfoKeyW, so code ported from Windows cannot size its buffers. Bring these in line with desktop behaviour.

Today OpenKey starts by writing nullptr into *result before it checks anything. That means RegOpenKeyExW and RegCreateKeyExW clobber the caller's HKEY variable on every failure. Desktop Win32 leaves that variable alone. So I drop the early clear, and the existing test that expects nullptr after ERROR_FILE_NOT_FOUND has to expect the original sentinel instead. I keep the header comment honest: it should list both where we follow CE and where we follow desktop Win32.

Paths: a subkey such as "\\Software" currently falls through to SplitKeyPath. That function fails on a leading backslash, so the caller gets ERROR_INVALID_PARAMETER. Windows distinguishes this case and answers ERROR_BAD_PATHNAME. I add a small IsAbsolutePath check ahead of the split, both in OpenKey and in RegDeleteKeyW, after the handle checks so an invalid handle still wins. I put it in the API file rather than changing SplitKeyPath's contract. Other callers may rely on that bool, and SplitKeyPath cannot report which kind of failure occurred anyway. Trailing backslashes are stripped only once, in both SpelledPath and SplitKeyPath. Win32 ignores any number of them, so both become loops. They must change together, otherwise the traced path and the parsed path disagree on "Zarvo\\Phone\\\\". The SplitKeyPath header comment needs updating to match.

RegQueryValueExW on a missing value currently returns ERROR_FILE_NOT_FOUND and leaves *dataSize as it was. Desktop reports a size of 0, so I set it when dataSize is non-null. The test that asserted the size stays at 4 goes away. Its type, size and value variables are still needed by the next block, so their declaration moves there.

RegEnumValueW returns ERROR_MORE_DATA as soon as the name buffer is too small, without telling the caller anything about the data. I make it report the type and the data size through CopyValueOut with a null data pointer, so one retry can size both buffers. I should confirm that CopyValueOut with null data only fills type and size, and that it tolerates a null dataSize.

RegQueryInfoKeyW is missing. Under the read lock it computes the subkey and value counts, the longest subkey name and value name in characters, and the longest data in bytes. Keys keep no class, so the class length maxima are 0. The class buffer, when given and at least one character long, gets an empty string. A zero-sized buffer gives ERROR_MORE_DATA. classSize is always set to 0. The security descriptor size is 0, and lastWriteTime is left untouched, as RegEnumKeyExW does. A non-null reserved argument, or a class buffer without a size, is ERROR_INVALID_PARAMETER. Tracing uses TraceKeyCall with the path and result, and the trace-format comment elsewhere gets a new entry. The declaration also has to be added to the public header, which still needs a look.

Tests should pin down several things. A failed open leaves the handle variable untouched. "\\Software" gives ERROR_BAD_PATHNAME from both create and delete. "A\\B\\\\" resolves to the same key as "A\\B". A missing value reports size 0. RegEnumValueW with a tiny name buffer reports the type and data size. RegQueryInfoKeyW gives correct counts and maxima on an empty key and on a populated one, plus the class-buffer edge cases and a bad handle.